The Dialogs and Session headers now live under core/ instead of shell/. This test helper still includes them from shell/, so it no longer builds against the new layout. It needs to point at the new locations so the test suite compiles again. While touching it, its unused-parameter handling should be tidied.

ScriptedDialogs is a test double for Dialogs. It pulls in Dialogs.h and Session.h from shell/. Other test code is already being switched to include Assistant, LoginPrompt, Database, InstanceGuard and Session from core/, while shell/Startup.h stays put. This helper needs the same update or it stops compiling. I am changing only those two include paths. RecordingNotifier comes from support/ and is unaffected. Other test helpers that include the moved headers probably need a check as well.

validateUser takes askReason but never uses it and silences the warning with Q_UNUSED. Since I am editing the file anyway, I'll comment out the parameter name in the signature instead. That is the plain C++ way and drops the macro. The behaviour stays identical: the call counter increments, and the next queued signer is returned, or a default ValidatedUser when the queue is empty. No new test is needed. A clean build plus the existing tests that use ScriptedDialogs is enough to confirm this.